Filling a polygon should paint only the interior pixels in the fill colour. Today it also strokes the closed outline in the pen colour, which contradicts the exact-coverage rule the other polygon tests expect. That makes fills hard to compose with separately drawn outlines.

The FillThenClosedStroke test pins the current behaviour. After FillPolygon on a 1..10 square, it expects kPen at the closing side (1,10), along the left edge at (1,5), and at the corner (10,10). It expects kFill at (5,5) and nothing at (11,5). So filling also draws the closed outline over the filled area. The neighbouring SquareFillsExactlyThePixelsWhoseCentresAreInside test describes the contract I want, where a fill touches only pixels whose centres lie inside. The extra stroke probably sits awkwardly with that rule on edge pixels.

I am separating the two. FillPolygon becomes a pure fill, and anyone who wants an outline strokes it explicitly. That keeps fill coverage predictable and keeps the even-odd star test meaningful. The FillThenClosedStroke test asserts exactly what is going away, so I delete it rather than rewrite it. Callers that relied on the implicit outline still need a look to see whether they must now stroke separately.